The shared start-up routine gives the caller no way to run its own check after the application object exists and before settings are loaded. Callers need a chance to stop start-up at that point, after telling the user why, with a failure exit code. Existing callers should keep working unchanged.

Right now RunApplication tries the instance guard, builds the application, turns on system proxy configuration and reads HostOverride from the executable directory. Then it goes straight to Settings().LoadSettings(). The only hook it takes is the main-window factory. A caller that must verify something, or prepare something, before settings load has nowhere to do it. Doing it in the factory is too late, because the settings are already read by then.

I'll add an optional callback that returns bool. Its type is a std::function declared in the header next to TMainWindowFactory, and it defaults to empty so current call sites still compile. It runs just before LoadSettings, after the host override is read. If it is set and returns false, RunApplication returns 1 immediately. The callback is responsible for telling the user why. Tests should cover four cases: an empty callback leaves behaviour as it is, true continues to settings, false gives exit code 1, and false stops LoadSettings from running.